When the bath reports that it is off, the status bar's "Bath state" panel only says "Bath is off". An operator has no sign that this is an alarm waiting to be acknowledged. While the bath-off alarm is enabled, the panel should name the alarm. When the alarm is turned off in the settings, the plain bath state should still show.

Today the window test answers ":00000000 6\r" and expects panel 1 to read "Bath is off". No dialog should appear and the set-point field should stay empty. Alarms are about to be wired into the window, with an engine that follows the link and a panel that lists the alarms holding. Once that happens, a bath-off report raises an alarm, and panel 1 should read "Alarm: Bath off" instead. The bath's own wording should come back only when [Alarm] BathOff=0 turns that condition off.

I'm turning bathOffReachesPanelOne into a data-driven test rather than adding a second near-copy. The "alarm on" row uses an empty ini and should show "Alarm: Bath off". The "alarm off" row writes "[Alarm]\nBathOff=0\n" and should show "Bath is off". BathFixture needs to accept ini text as its second argument. I still have to check that the fixture writes that text into the settings file the window reads. Both rows keep the same checks: the panel is empty before the report, no dialog opens, and edSet stays empty. That confirms a latching alarm raises no box.